When a scanner calibration fails under a hand, it leaves the exposure raised. The raised exposure survives the release, so the next look or connect has to walk it back one step per frame. A look whose calibration climbs to the top of the range just fails after a couple of minutes. After any failed calibration the exposure should go back to what initialisation found, and a look should keep watching the platen instead of ending.

Right now Calibrate in the device header returns 0 on failure and says nothing more. Connect cannot tell the library's ZARN_ERR_CALIBRATION from a connect that the watch cut short. The scanner keeps whatever exposure the failed search reached, and ExposureBacklog has to charge that climb to the next connect. I am giving Calibrate an optional out-parameter, code, that defaults to nullptr so the other callers stay as they are. It receives the library's code, or 0 when the calibration was never begun. I am also adding RestoreExposure, which sets a capture mode to put back the initialisation's exposure and returns false when the library refuses.

In Connect, a look whose calibration fails with that code restores the exposure and calibrates again. It does this only when the failure took longer than kCleanCalibrationClocks times clockMs and the connect was not cut short. A quicker failure is the scanner's own fault, and the look ends on it. If the restore fails, the loop stops. After a failed calibration the exposure is put back unless the service is terminating, and only a climb that stays goes into the backlog. The comments on the backlog and on kLookLimitMs need rewording. The fake library needs a climbToTopMs option. Tests should count the Zarn_Capture_SetMode calls, expect none while terminating, and check that the look calibrates again after reaching the top.